The benchmark driver can only measure the window program as its host. We also want to benchmark kelvaro-recorder, which runs the same line path with no window, so that line latency and throughput can be compared without rendering costs. Today, pointing the driver at kelvaro-recorder would fail at start-up: the driver waits for a "paint" moment that a windowless program never reports, hits its start-up deadline, and aborts. The driver needs a command-line option to run against kelvaro-recorder, and its start-up measurement should then finish once the host answers.

Right now `Peer` starts a child and loops until that child has answered. When the child is the host it also loops until `child.moment("paint")` returns a value. The deadline is `spawnedAt + 30 * Second`. Once the deadline passes, or the child exits, the driver calls `die` with "did not start". After the loop it dereferences `*paintedAt` without a check to compute `toPaint`. A windowless host never paints, so that wait can never be satisfied and the run dies. Passing `--host` with the recorder's path would not be enough on its own.

The `Paths` struct already carries the programs used, so I'll add a `hostPaints` field to it with a default of true. `Peer` will derive an `m_waitForPaint` member from `isHost && paths.hostPaints`. I could have made the waiting loop check the host's path name, but that is brittle. A boolean travels with the paths and says what is actually meant. I'm keeping `m_isHost` separate on purpose. It still picks the error text and decides whether `toPaint` and `toMain` are recorded, so a recorder host still gets a `toMain` figure. Only the paint wait is tied to the new flag.

There is one edge case. With no paint, `paintedAt` stays empty, so `toPaint` has to become 0 and not dereference an empty optional. It would be worth checking how the report prints a zero `toPaint`. Probably it should read as "not applicable" and not as an instant paint, but that is outside this file's logic. The option itself will be `--line-host`. It sets the host path to `here + "/../src/app/kelvaro-recorder"` and clears `hostPaints`. It doesn't take an argument, so it has to be handled before the `i + 1 >= args.size()` check. A `--host` that comes later will still override the path but leave `hostPaints` false. That combination seems reasonable for pointing at some other recorder build. The usage text needs a line for the option.

For testing, a run with `--line-host` should complete start-up and report a `toAnswer` and a zero `toPaint` without dying. A default run should still wait for paint and report a nonzero `toPaint`. The responder peer must not be affected at all.